Start-up never shows the setup dialog. Every launch acts as if --skip-setup were given, so users cannot review or change settings before a session starts. The dialog should appear unless --skip-setup is passed, and cancelling it should stop the program instead of carrying on.

Right now RunSetupDialog takes only the config and accepts the settings as read. The header comment says the dialog is not built yet. Because of that, RunReader discards options.skipSetup with a void cast. The fix is to let the caller say whether to show the dialog. I'm adding a bool show parameter rather than having RunSetupDialog look up the options itself, so the function stays usable from places that have no reader options. The session driver and the settings-summary test pass false, which keeps their current behaviour. The reader passes !options.skipSetup.

The header should document the whole step: read the setup file, show the dialog if asked, clamp the delays, write the file on Save, and exit if the dialog was not accepted. For that exit I'm defining SETUP_CANCELLED_STATUS as 666. The parent only sees the low byte, 154, and the comment should say so, since anyone checking the exit code will look for that value. With show false it must behave exactly as if OK were pressed at once. The existing settings-summary test should pin that down: with false it must still read the file, clamp the delays and give the same summary.